Saving pictures as palette PNGs spends too long before libpng even gets the data. Turning each pixel into a palette index and then packing those indices into 1, 2 or 4 bits per pixel both do work on every single pixel, even though typical screenshots and drawings are made of long runs of one colour. On large pictures this is noticeably slow. I want both steps to be faster while the encoded files stay byte-for-byte identical, including the 256-colour limit, palette order, and the zero padding at the end of rows whose width doesn't fill the last byte.

Right now IndexColours loops over every pixel. For each one it compares against colours[last], and only on a mismatch does it run a linear search through the palette, appending a new entry or giving up once count reaches 256. So the search is already skipped within runs, but every pixel still pays for the comparison, the count == 0 test and an indexed store into rows.bytes. PackIndices, for each output byte, loops perByte times. Each step tests x + k < width to decide between the index and zero padding, and then it stores through out[x / perByte], which is a division per byte. For 8 / bitDepth it divides a signed int and shifts by the signed bitDepth.

For the indexing I'll walk the pixels with pointers. I search the palette once at the start of each run and then fill the whole run with that index in a tight loop that only compares against the run's colour. A run ends exactly where the colour changes, so the next search always sees a new colour. Dropping `last` loses nothing. The palette still grows in first-seen order, and the 257th distinct colour still returns false before anything is written for it. Runs can cross row boundaries because rows.bytes is flat, which is fine. I considered a lookup table or hash for the palette, but the per-run linear search over at most 256 entries is already rare work for this kind of input.

For the packing I compute the end of each group once as std::min(x + perByte, width) and pack only the real indices. Then I shift the partial byte left by depth * (x + perByte - last) so that the padding lands in the low bits as zeros, exactly where the old conditional put them. When the group is full the shift is zero. Writing through *out++ avoids the division. The packing stays in place. out starts at y * stride and in at y * width, and stride is never larger than width, so each byte is written at or before the position being read. That holds the comment's guarantee. Doing the depth arithmetic in unsigned keeps the shifts unsigned. The shifted byte never holds more than eight meaningful bits, and the cast to png_byte stays. The #include of <algorithm> is needed for std::min.

Tests should compare the encoded output with what the current code produces for single-colour pictures, and for pictures with runs that span rows. They should also cover exactly 256 colours versus 257 colours, where 257 must fall back. For each bit depth they need widths that are and are not multiples of perByte, so the padded last byte of a row is checked, and a width of 1 is worth including as well.